Stream names in the container match without regard to case only for ASCII letters. Latin-1 accented letters, such as É and é, count as different names. So "Été" and "éTÉ" become two entries, and a file holding both loads them as separate streams. Names that differ only in Latin-1 letter case should be one entry, both when written and when loaded, and the listed order should follow that same folding. The multiplication and division signs must still match only themselves.

THKStreams already treats names as case-insensitive for ASCII. The existing test shows that on load, later duplicates and empty names are dropped and the first one wins. The gap is probably that the folding used for comparing and ordering names only covers a–z/A–Z. Upper-case Latin-1 letters in \xC0–\xDE pair with lower-case ones in \xE0–\xFE. The exception is \xD7 (×), and its partner \xF7 (÷) is a sign too, so neither has a case.

I want one folding routine that both lookup and sorting use, rather than a special case in lookup alone. Otherwise Names() would list entries in an order that disagrees with how they match. The fold should go to lower case. Then "zulu" sorts before ×, "Été", ÷ and "Þorn", because the lower-case forms \xE9 and \xFE sit on either side of \xF7.

Writing "éTÉ" after "Été" should replace the value but keep the stored spelling of the first write. Reads with any case mix, such as "ÉTÉ" or "þORN", then find the entry. On load, the existing rule for duplicates must see "École" and "éCOLE" as the same name: the first is kept with its value, and "école!" stays a separate entry.

The test should pin down the exact order from Names(), the lookups across case, the two signs that stay distinct, and the loading path with a leading offset in the payload.